Failure and warning sentences from a generation run reach the results by several routes: the proxy generator keeps its own lists, and file writing, the batch commit and the shared defproxies step each take an optional list for reasons. A write error reported where no list was passed is only logged and never reaches the results. I want every failure and warning a job or the shared step produces to land in the results, a job cut short by an exception to report just why, and the surrounding code simpler to follow.

Today `runJob` builds a `ProxyGenerator`, lets it write, and copies `generator.failures()` and `generator.warnings()` into the `ClassResult`. The generator fills its own `failures_` and `warnings_`. Write errors arrive by a different route: `GenerationContext::writeFiles`, `commitBatch` and `reportWriteErrors` take a `std::vector<std::string>* reasons` that may be null, and `writeProxy` passes a local vector and splices it into `failures_`. The defproxies functions take the same optional pointer, and `runGeneration` passes `&result.sharedFailures`. So one concept, "why this did not work", is spread over member lists, out-parameters and defaults of `nullptr`. Wherever the pointer stays null, `reportWriteErrors` logs the path and the reason is gone.

The cause is that nothing owns the problem sentences for the duration of a run. The generator lives only as long as the job. Lower layers cannot reach it, which is why pointers get threaded through. The context, on the other hand, already reaches everywhere: the generator holds it, the write helpers are its members, defproxies takes it. I will give `GenerationContext` the failure and warning lists with `fail`, `warn`, `failures`, `warnings` and `clearProblems`. `reportWriteErrors` will then always call `fail`, and every `reasons` parameter goes away. I keep the generator's accessors as thin forwards to `context_` so its callers do not change. The other route, a pointer that is always non-null, would still leave two homes for the same data.

In this file I split `runJob`. The new `generateJob` does the refusal check, the missing-bytecode check and the generator switch, records reasons on the context and returns whether files were written. `runJob` then copies `context.failures()` and `context.warnings()` into the result. I keep the fallback sentence "not written" for a job that wrote nothing and recorded no reason, now checked against the context's failures. In `runGeneration` the defproxies call loses its pointer. Its catch calls `context.fail`, and after `commitBatch()` I take `result.sharedFailures` from `context.failures()`. This only works if the context in `runGeneration` does not also carry job failures. Probably each job runs on its own context, but I still need to check how contexts are handed out per job.

The exception paths need care. Before, a throw inside the generator dropped whatever it had recorded along with the generator, and the result held only the exception's sentence. Now partial failures and warnings would outlive the throw in the context. To keep that a job cut short says only why, each catch (`bad_alloc`, `std::exception`, `antlr::ANTLRException` and the catch-all) first calls `clearProblems`, then logs and calls `fail`. The refusal and missing-bytecode returns happen before any generator runs, so they need no clearing, as long as the context starts each job empty.

Other places have to follow. `writeProxy` switches its pushes to `run.fail` and `run.warn` and its emptiness check to `run.failures()`, and drops the local `reasons` splice. The defproxies declarations lose the parameter. The generator's own lists and its `clearProblems` body go away. Any other caller passing `reasons` to these functions also needs updating.

Tests should pin down four things. A write error from `writeFiles` reaches the job's `ClassResult.failures` exactly once, now that it is recorded in one place rather than spliced. A commit failure shows up in `sharedFailures`. A job whose generator records a warning and then throws reports only the exception's sentence and no warnings. A job that writes nothing without a recorded reason still gets "not written". Running two jobs back to back checks that no sentences leak from one job's results into the next.